The `kelvane-cli info` subcommand carries its own hand-written option loop and its own stderr message sink. Those duplicate what the other subcommands (scan, export, list) are moving to share. Every copy words usage errors, help output and operand checks a little differently, and every fix has to be made in several places. I want `info` to parse its arguments and report boxes exactly like its siblings. It should keep its current options (`-m`/`-M`, `--extended`, `--help`/`-h`), still require at least one file, and still keep standard output to KEY=value lines only.

Today `ParseOptions` in the info command walks argv by hand. It treats anything after `--`, an empty argument, `-`, or any word not starting with a dash as a file. It sets `midi` for `-m`/`-M` and `extended` for `--extended`, and prints `kUsage` to stdout for `--help`/`-h`, returning 1. An unknown option prints "kelvane-cli info: unknown option '…'" plus the usage to stderr and returns 2. With no files it prints usage to stderr and returns 2. `RunInfo` then installs a file-local `CliMessageSink`. Its ShowBox writes to stderr, its ConsoleText drops the text, and its ExitProgram flushes stdout and exits. The session code already holds an almost identical sink class, and the scan, export and list commands are each being moved onto a common argument reader. Info is the remaining duplicate.

I'll make `ParseOptions` hand the reader the spec {"info", kUsage, 1, SIZE_MAX} and the files vector. The callback only claims `-m`, `-M` and `--extended` through `ArgCursor::Flag`, answering Yes or No. SIZE_MAX means at least one file and no upper bound, matching the old empty check, and it needs `<cstdint>`. I'll install the shared `StderrMessageSink()` in place of the local class and delete that class. I could keep the local loop and only swap the sink. But the reader already emits the same "unknown option" wording and the same help-to-stdout behaviour, so keeping a second loop only invites drift. The include list also moves to the `FileSystem`/`FileTime` platform header names and pulls in `cli/CliCommon.h`, where the shared pieces probably live.

Edge cases need checking rather than assuming. The old loop's operand rule covered `--`, `-` and empty strings. I still need to confirm that `ArgCursor::IsOperand` classifies those the same way, or `info -- -weird.sty` changes meaning. The shared sink's ConsoleText and ExitProgram still need a look to confirm they drop console copies and flush stdout before exiting like the local one did. The return codes also matter: `RunInfo` maps anything but 1 to 2. If the reader's `kExitUsage` is not 2, the exit code stays 2 anyway through that mapping. The "needs a value" branch cannot trigger here, since info has no valued options.

Tests should pin down several cases. With no arguments, usage goes to stderr and the exit code is 2. `--help` and `-h` print usage to stdout and exit 0. An unknown option such as `-x` gives the "kelvane-cli info: unknown option '-x'" line followed by the usage. `-m`, `-M` and `--extended` are accepted. Several files are all read. A dash-led name after `--` is taken as a file. Boxes land on stderr while stdout holds only KEY=value lines.